When the program cannot set up its work folder, the warning it gives is always the same fixed English sentence. It claims the first folder is not a private folder of this user and that the second one cannot be created, even when the real problem is different, for example when the first folder simply cannot be created. The message also ignores the user's interface language. The warning should state the actual reason and appear in the user's language. It must also work early in startup, when the translations may not be loaded yet.

Today EnsurePrivateDir returns a plain bool. It returns false in two quite different cases. In the first, lstat fails for a reason other than a missing entry, or mkdir or the follow-up lstat fails, so the folder cannot be created at all. In the second, the entry exists but is not a real directory, is a symbolic link, belongs to another uid, or cannot be narrowed to 0700 with chmod. CreateWorkFolders loops over the two candidates (t + "skalodesk/" and the per-uid name) and keeps the first that works. If none works, it tries a fresh private folder for this run. Only when that also fails does it set WorkFolderError. That text is a hard-coded English sentence naming both candidates and always blaming "not private" for the first and "cannot be created" for the second. Because the bool loses the reason, the message is often simply wrong.

I plan to turn the return value into a small three-state enum: Private, CannotBeCreated and NotPrivate. I will record the state of the first candidate and still fall back to the second when the first is not Private, so the order of folder choice stays as it is. The error text then depends on why the first candidate failed. I considered keeping the loop and carrying the reason out through an extra variable, but two explicit calls read more clearly, since only the first candidate's reason feeds the message. The two texts become dictionary keys, msgWorkFolderNotPrivate and msgWorkFolderCannotBeCreated, each taking the first candidate's path as %1. The fallback root still becomes candidates.last().

The work folders are probably created before the language dictionaries exist, so plain UiText would return an empty string at this point. I need a lookup that falls back to the built-in English table when there is no dictionary. That helper belongs beside UiText, so this file must include its header. The two new keys must also go into the built-in texts, and the language files probably need them too, which still needs a look. Other hard-coded messages, such as the settings-save error and "Unknown error", can move to the same mechanism.

A test should cover three cases. First, the first candidate is a symlink or is owned by someone else, and the second cannot be made: the NotPrivate text appears with the path. Second, the parent is not writable, so neither candidate can be created: the CannotBeCreated text appears. Third, with no dictionary loaded, the English built-in text still comes back non-empty with %1 substituted.